When the view reads the device's data, the progress window disables only the view. If the preset manager or the advanced settings dialog is open, it stays usable during the transfer, so the user can act on the device mid-read. Every window that could touch the device should be covered until the transfer ends.

ShowProgress disables the single window Owner() returns and records it in m_disabled, which EndProgress re-enables. For a dialog's own transfer, that is the preset manager, or the advanced dialog in factory-reset mode. For the view's transfer, the existing test expects it to be the view. So an open g_pProgramDlg or g_pAdvDlg stays enabled while the view's read runs. I will keep Owner() as it is, since it also places the window. Instead I'll collect the covered windows in a helper. It starts with Owner() when that is non-null. When the transfer is dialog-owned it stops there. Otherwise it adds whichever of g_pProgramDlg and g_pAdvDlg are open, skipping nulls. Each covered window goes into m_disabled, so EndProgress restores it without further changes.

The table test should check every combination. With the view owning, and neither, one or both dialogs open, the view plus each open dialog must be disabled. The dialog-owned cases must still cover only their owner, or nothing when that owner is missing. Everything must be re-enabled afterwards. RunManager, RunAdvanced, the click helpers and ModalAnswers move into the shared device test base, so a device-level test can drive a view read with both dialogs open.